The getreq and putreq benchmarks each carry their own identical copy of the helper that finds a named element child in a libxml2 tree. The duplication should go, so both benchmarks use one shared helper and fixes or changes only need to be made in one place.

Right now the getreq benchmark defines a file-local Child in its anonymous namespace. It walks parent->children, treats a null parent as having no children, skips anything that is not XML_ELEMENT_NODE, and returns the first element whose name matches according to xmlStrEqual, or nullptr. The putreq benchmark has a byte-for-byte copy of it. I am moving it into a small shared header, LibXmlTree.h, under the bench namespace. Each benchmark then includes that header and uses a using-declaration for bench::Child, so existing call sites stay unchanged and I avoid renaming them.

The shared version has to keep the same behaviour exactly: null parent, first match only, and element nodes only. If it didn't, the parsed request counts the benchmarks compare against would change. The header needs libxml includes and probably inline linkage, since both binaries include it. A test of the helper should check a null parent, skipping of text nodes, and that the first of several same-named children is the one returned.